The display window works out key trigger names with its own render-side helper. This duplicates the naming rules that the layout trigger code already owns, so the two can drift apart. Key presses on the display should be named by the trigger code itself. The display-placement tests should stop covering a helper that no longer exists.

Right now the display window's keyPressEvent calls DisplayKeyTriggerName with shift, control, alt, a function key number and a character. It hands the resulting name to layout->KeyTrigger when that name is not empty. The test file pins this helper down. It expects modifiers before the key ("S+C+F12", "C+F5", "S+A"), and an empty name for a modifier with no key and for function key 25. I want the naming to live in one place. The window will ask TTrigger::ForFunctionKey when a function key is pressed and TTrigger::ForCharacter otherwise. It will then pass trigger.Name() on, and TLayout turns that name into a toggle trigger.

With render/t_display_keys.h gone, this test file must drop both the include and the ModifiersThenKey test, or it will not build. The placement tests stay as they are. The same cases probably belong in a TTrigger test, though that still needs a look. It should pin the modifier ordering, the rejection of a bare modifier and the upper bound on function keys.